When the session ends by logout, or the process is killed with SIGTERM or SIGHUP, the window ends without closing its edit history. The typing since the last recorded step is lost, and the next start treats the window as crashed. Such an end should behave like a normal close, with the text recorded and the history closed. It should ask no question, since nobody is there to answer.

A related problem affects in-place changes such as a paste or an insertion. If the resulting text cannot be held by the history, the text area is left changed while the history is not. The old text should come back instead.

Today the only orderly end is through closeEvent, FormCloseQuery and FormClose, and those ask questions. A termination signal bypasses that path, so the history stays open. I'll add a public EndForTermination that main calls from the signal hook before QApplication::exit. It reads the bytes, saves a backup when they hold characters the code page lacks, closes the history with the bytes, or with nullopt when there is an error, writes settings and stops the version checks. It shows no messages at all.

RecordInPlaceChange currently returns false when the text after cannot be read, and leaves the text area changed. I'll record the before-state first, while the character table still holds its characters. On failure I'll restore that state. ShowState would also mark the file unsaved, which is wrong because the restored text is what was there. So I'll split the restore into PutStateBack, which keeps the ShownAs fix-up for foreign characters.

A test should raise SIGHUP after some typing and check three things: no messages are shown, no "Open" marker remains, and a Shift+Ctrl start restores "> mail\r\ntyped".